The notch pop-down should belong to a single application. A second application should start with no pop-down, and its clock ticks and panel clicks should reach only its own. Otherwise one application's news can advance, or be opened through, another's notch.

NotchState holds a raw Clock* that the old comment calls just "the application's", along with the panel, geometry and layer tree. Once the state lives in a per-application cell (NotchCell in the tests), a natural move would be to keep an application handle inside the record so handlers can reach the app. I don't want that: the record is owned by the application, so a handle stored in it would keep the application alive for good. The application instead rides in the panel's tick and click handlers, and the record keeps only the non-owning clock pointer. I'll say this in the comment so nobody "fixes" it later. The header names Clock and Instant, so it should include base/clock.hpp directly rather than relying on some other include. The <optional> include probably becomes unused here, though I still need to check that nothing in this header relies on it.

The test should create a second SimApp and check that its NotchCell starts empty. It then presents news there and advances only that platform by 0.9 seconds. The second pop-down should reach Open while the first stays in Peek. A click in the second one's hit rect should open only mail 2 and move it to Closing, and the first application's target id should still be 1.